When the server runs with TLS, clients that send their hello as soon as their handshake finishes sometimes get no answer, or an answer to a hello the server read wrong. This is common, because the hello often arrives together with the handshake's last message. It matters when many clients connect at once, such as every till at opening time: a lost or garbled hello leaves a client stranded. Every hello sent straight after the handshake should be read whole and answered successfully, including under a burst of simultaneous connections. A process-level test should pin this down.

Today `KorvexServer::useListener` connects `QTcpServer::pendingConnectionAvailable` straight to `takePending`, and the comment notes that `QSslServer` offers a connection only once its handshake is done. The direct connection means `takePending` runs inside that signal's emission. The signal fires from within the socket's own handling of the bytes it received. After it returns, the socket goes on to decrypt whatever came in the same read, and for an eager client that includes the hello. If `takePending` hands the socket to a network thread right away, the socket is in use on two threads. The accepting thread is still writing decrypted data into its buffer while the session thread starts reading it. The session can then see a half-written buffer and lose or misparse the hello.

The fix is to make the connection `Qt::QueuedConnection`. `takePending` then runs on the next turn of the event loop, after the socket has finished handling its current read. Only after that is the socket moved to a network thread. I prefer this to locking inside the session or delaying the first read, because the real problem is handing off an object that is mid-call. Deferring the hand-off removes the overlap entirely. I'll replace the old one-line comment with a fuller explanation so nobody turns the connection back into a direct one. Whatever reads buffered data after the move probably has to handle bytes already waiting, since no fresh readyRead may come for them. That needs a look.

For the test, I'll add `helloRightAfterTheTlsHandshake` to the process tests. It starts the server with `options.tls = true` and trusts the certificate at `server.certificatePath()`. Each `QSslSocket` writes the encoded hello from its `encrypted` handler, so the hello closely follows the handshake. Each socket gets its own `FrameReader`, and the test counts answers and successful hello answers. It runs 4 rounds of 12 clients and keeps every socket open across rounds. After each round it waits up to 20000 ms until all clients so far have an answer, then checks that every one of them greeted ok.

The round size is kept within the allowance for connections from one address that have not yet sent their hello. That way a throttling limit is not mistaken for the race. The test includes `QSslCertificate` and `QSslSocket`. It must pin down two things: no hello goes unanswered, and none is answered with an error.